When a list of IDs is asked for, the reply for GGetPersonsOfIds is joined from its chunk texts into one big string and then copied again into the caller's buffer. For long lists that is a wasted full-size copy. The reply text should be copied only once, straight into the caller's buffer, and its content should stay exactly the same. A too-small buffer must still get what fits plus the whole length.

Today PersonsOfIdsReply reads each chunk of the ID list on a thread of its own into its own slot of texts. It then adds up their sizes, reserves one string of that total and appends every slot in list order. The caller then copies that string once more into the out buffer, so every byte is copied twice. The chunk strings already exist and are already in list order. So I can return texts itself as a std::vector<std::string> and let the caller copy each piece straight into its buffer. I prefer that over keeping the join and passing the buffer down, because the reply function then stays free of buffer handling. The null or empty case now returns an empty vector.

The header needs <vector>, and its comment should say the pieces are left apart on purpose. The caller, probably GGetPersonsOfIds, still needs a look. It must sum the pieces for the returned length, copy across piece borders, stop at size minus one, terminate, and never write past size. A test should pin down that buffer sizes such as 1, 2, 37, 513, length and length + 1 each get the whole length back and the right prefix. It should also check that a null ID list or a negative count still gives -1.